When a pilot double-clicks 3D in the flight player, the theater sheet comes up wrong. Sometimes the second click falls on the sheet's close box, because the frame can open with that box under the pointer, and the theater shuts at once. Other times the second click lands on the main window below. The window manager then leaves the keyboard with that window, which the modal sheet blocks, so keys reach neither window. A double click on 3D should leave one theater open that has the keyboard. Its close box should still work normally a moment later.

Right now presentTheater builds a plain QDialog on the parent's window. It is marked delete-on-close and window-modal. Nothing in it knows when it has reached the screen or where the window manager sends focus. So what a double click on 3D does is up to the window manager and to where the frame lands. The first click opens the sheet. The second click lands on whatever is under the pointer by then. If the title bar's close box is there, the sheet closes spontaneously. If the parent window is there, the window manager probably gives it the focus, and the modal sheet swallows its input.

I want a small QDialog subclass, local to this file, so presentTheater only changes the type it creates. The close guard belongs in closeEvent. A spontaneous close is ignored until the window has been exposed, and for the double-click interval after that. Programmatic closes are not spontaneous and still go through. I measure from the first Expose event, not from the show call, because the frame is only clickable once the window is mapped. A QElapsedTimer that is invalid until that first exposure covers the stretch between show and expose. To get that event I install an event filter on windowHandle() in showEvent, since the QWindow may not exist before then. The filter only starts the timer once, while it is still invalid.

For the keyboard I take focus once on that first exposure. I also watch QGuiApplication::focusWindowChanged, and when focus goes to the parent's top-level window I take it back. That only happens while the sheet is visible and is the application's modal window. Those conditions keep it from pulling focus from unrelated windows, such as another auxiliary window the pilot opens on purpose. Activation is queued, so it runs after the window manager's own focus change settles, and it calls activateWindow only when the sheet is visible and not already active. The sheet's content keeps the focus widget it already had, so keys go to the theater as soon as the window is active.

The timer blocks a real close-box click for the whole interval. The tests that close via the box must now wait for the window and pause past the double-click interval before clicking. The test helpers probably need a closing click that lands reliably on the frame.

The tests should pin down that a double click on 3D, the way xdotool sends it with a short delay, leaves exactly one theater open and active with the keyboard. They should check that the close box still closes it once the interval has passed, and that it works both when the second click falls on the close box and when it falls on the window below.